Calling UpdateWindow on a child window currently also synchronously paints an ancestor that is still waiting to paint. UpdateWindow should paint only the given window and its invalid descendants, parents first, as Win32 does, leaving other windows' pending paints to the message loop.

Right now UpdateWindow seeds its work queue with UpdateRootLocked(hwnd). That helper walks up through the parent chain while the window is a child and returns the highest ancestor whose update region is not empty. So a page shown and updated while its dialog still has a pending invalidation makes the dialog receive WM_PAINT inside the page's UpdateWindow. The helper was added because parent and child share one surface: a parent painted after its child would fill over the child's pixels. But that makes UpdateWindow reach outside the subtree it was asked to update, which is not what callers of a Win32-style UpdateWindow expect.

I want the queue to start at hwnd itself, then take its invalid descendants, parents first. The helper and its anonymous namespace then have no users and can go. The test UpdatingAChildFirstPaintsTheParentStillWaitingToPaint asserts the old behaviour and has to be dropped. The overlap problem it guarded against, a pending parent painting over a freshly painted child, still needs a look to see where it is handled now. ParentsPaintBeforeChildrenAndChildrenOverParents should keep passing. A useful test would pin down that updating a child leaves an invalid parent's WM_PAINT unsent until the queue is pumped.